Today the demo run's end-to-end test stops at the host saying the user clicks the interstitial. Nothing after the click is checked. The host is about to make the click real: it will show the advertised app's App Store sheet from the app's root view controller, ping the click URL, and let the user close the sheet. The test should pin that whole round trip in the transcript. It also has to keep checking the unit's two reports reliably, now that the App Store load times may produce an extra report from another reporter during the run.

Right now the test runs the demo script and checks the app's lines in a fixed order. That order goes from the SDK version through initWithAPIKey, the early showAd, the load and the click, ending with "the run went as expected" and the demo's closing line. On their own, it also checks the two reporter delivery lines and the impression GET on the server. Then it pulls apart the server's blocks for GetAd, ReportError and ReportMetric through serverCall. That helper finds the first header "--- POST /twirp/tolvar.Tolvar/<method> answered 200" and collects the "server | " lines after it. It stops at the next "--- " or "fake-adserver " line.

The host is about to gain a platform player and a real click. The click goes through ClickHandler, which is built when the ad arrives. That means new app lines between the click and the end. First comes the key-window line right after the version. After the click come modalWillShow, the platform delivering the sheet's product, modalDidShow, the user closing the sheet, modalWillHide and modalDidHide. I'll put them into the ordered list where the host prints them. Their relative order follows from the player: the product arrives while the sheet comes up, and the close happens once it is up. The click URL ping is a server-side line. Between processes only causality holds, so "server | --- GET /click/demo-ad-1" joins the impression line as a standalone presence check, not part of an order.

The trickier part is serverCall. The App Store load times are logged through the shared reporter, not the unit's own logger. If that reporter flushes within the run, the server sees a second ReportError or ReportMetric call. If it comes first, "first call of method" may grab a block with no ad unit in it, and the assertions on the unit's error and durations fail for no real reason. One option is to take the last call instead, but that depends on flush order too. Another is to count calls, but whether the shared flush lands at all is not fixed. The sturdy choice is to pick the call by what it holds. serverCall gets an optional `holding` line, and it walks every matching header until a block contains that exact line. With no `holding` it keeps today's first-call behaviour, so the GetAd lookup stays untouched.

The loop needs care. After collecting a block, the iterator sits on the line that ended it, or at the end of the lines. The next std::find starts from there, so no header is skipped and none is revisited. When the iterator is already at the end, find returns it and the loop exits. If nothing matches, the result is empty, as before. The hasLinesInOrder message on an empty block still shows what went wrong.

For the key, I'll use the unit's identifying line, ad_unit_external_id: "demo-interstitial". It is the first expected line of both report blocks anyway, so selecting on it costs nothing. I'll add a comment explaining why the shared reporter's flush makes this necessary. The file's header comment also needs to mention the click and the App Store sheet's round trip.

What the test should pin down is this. The full modal sequence appears in order after the click and before the run's success line. The click GET reaches the server. The unit's reports still carry the early-showAd error and the four lifecycle durations whether or not a shared-reporter flush lands among them. The test name can stay as it is, since it still describes the reports. Whether other tests call serverCall is worth a quick look, though the default argument keeps them working.